In the receipt reprint dialog, choosing a receipt number wipes the staged lines before the receipt is even loaded. If loading fails with an error, the dialog is left holding the previous receipt but no staged lines. Staged lines should only be dropped when the number really has no stored receipt. The touched code should also follow the project's formatting style.

Today `TFImpComp::CBCompChange` calls `m_staging->clear()` at the top of the try block, before `sales::loadStoredReceipt` runs. If that call throws, `m_receipt` still holds the earlier receipt, but the staging table has already been emptied. A later print would then pair the old header data with no lines. The only case that truly needs an empty staging area is the "No existe el comprobante" branch, where `m_receipt` comes back empty. So I move the clear into that branch. I am not adding a clear on the exception path, because keeping the old state there keeps `m_receipt` and staging consistent. On success I rely on the later staging step to replace the contents. I believe `stage` now resets the table itself, since the `StagedSale` constructor elsewhere also drops its explicit `m_staging.clear()` before `stage(...)`. I still need to confirm that in `stage`'s implementation, or the success path would append to stale rows.

The rest is formatting only: a single space before `// namespace`, and binary `+` operators moved to line ends in the ticket date line. A test should cover three cases. An unknown number leaves staging empty. A load that throws keeps the previous staged lines. Loading two receipts in a row stages only the second one's lines.